When a command's blocking work succeeds but the follow-up step that runs on the task runtime throws, the command never gets a clean answer. One example is the Garmin download looking its dives up in the logbook while the keyring library fails. A throw inside the blocking work already becomes the usual "the operation stopped unexpectedly … try again" failure and is recorded as a panic. The same should hold when the continuation throws, so the caller always hears back and the crash is recorded against the task thread.

Right now run_blocking catches anything thrown by `work` on the blocking pool and turns it into current_task_failure(). It then posts `then` to the task runtime bare. If `then` throws, nothing catches it at that level, and nothing answers the command. The Garmin path hits this: garmin_download's continuation calls upload::logbook_starts with host.cloud() and host.credentials(), which can reach the keyring. A keyring failure there escapes after the watch was read successfully.

The fix is to give run_blocking the command's AnswerPtr. Inside the posted task I wrap `then` in a try and, on any exception, call answer->fail(current_task_failure().message). This is better than adding a try/catch inside each continuation, because every caller gets the guarantee in one place. That means every run_blocking call site has to pass `answer`. That covers answer_with_engine, upload_selected, garmin_download, download_dives, cached_dives and the auth commands like ensure_session and sign_in. I also need to include commands/answer.h and update the header comment. I'm assuming current_task_failure records the panic with the current thread name, so a continuation failure should be logged as "PANIC on thread cmd-task-…" rather than cmd-block-. That still needs a look. So does the case where a continuation has already answered before throwing, since answer's handling of a second reply is unknown to me.

For the test, I extend Dispatcher.FailedBlockingWork. I set up a fake USB watch (bus 1, device 5) with a GARMIN/ACTIVITY folder holding the discipline_cwt.fit fixture. Then I run both ensure_session and download_dives with deviceId "garmin:1:5" while the keyring throws. Each must fail with the exact task-failure text, and last_panic must start with the matching thread prefix: cmd-block- for the first and cmd-task- for the second.